Reading a document's page count and page box relies on Ghostscript's -dPDFINFO report, which mixes its own lines with text taken from the document, such as the title and font names. A crafted PDF can therefore pass off its own "File has N pages" or "Page N MediaBox" lines and give us a wrong count or box. When a password is needed, it is also written to a file in the temporary folder. The info must come only from lines the document cannot imitate, and the password must never sit in a temporary file. The tests need helpers to prove both.

The test helper documentInfo() currently runs Ghostscript with infoArguments(pdf, page, {}) and hands the merged output to parseInfo(output, page). The fake gs script does the same. It sets $info when it sees -dPDFINFO, and info_ok prints "File has 1 page" and "Page 1 MediaBox: [0 0 200 100]", which is the plain text the regular expressions in parseInfo expect. For passwords, the code writes a file and passes it as "@file". The fake script does not look at that file at all.

The problem is that -dPDFINFO echoes strings from the document itself. A title, or a font name that contains a PDF-escaped line break such as "#0A", can put a line into the output that looks exactly like one of the report lines we trust. Tightening the regexes cannot fix this, because the document controls those strings. So the production side switches to a small PostScript program of our own. Each line it prints starts with a fresh random marker from newMarker(). The document is read through a link that linkDocument() makes in a private folder, because the comment in infoArguments() says --permit-file-read cannot name a path containing a colon. The password now travels in the runner's argument file instead of a file we write.

The helper here has to follow that. documentInfo() makes a marker, keeps a QTemporaryDir alive for the whole run, links the PDF into it, calls infoArguments(link, page, marker, false), and parses the output with that same marker. If linkDocument() fails it returns an empty string, and the helper does not check for that. A failure would probably show up as a parse with no pages rather than as a clear error, which is acceptable in a test helper but worth knowing.

The fake gs needs three changes. First, -dPDFINFO is gone, so I key $info on -dNODISPLAY, which infoArguments still passes. Second, the marker has to be recovered so that info_ok can answer in the new format. The program argument contains "(<marker> pages ) print", so a sed expression that captures the SFG-prefixed hex run before " pages" is enough. Third, for any argument beginning with @, the script appends the file's contents to argfile.log. It then greps ${TMPDIR:-/tmp} for files that contain those same bytes and records their names in found.log. That lets a test assert that the password reached Ghostscript and that no copy of it was lying in the temporary folder. I am assuming ProcessRunner::ArgumentFile expands to an "@..." argument, and I should still confirm that.

QPdfWriter cannot make the documents these tests need. It will not write a hostile font name, a chosen title, or an arbitrary media box. So writeRawPdf() builds the file byte by byte. It writes the catalog as object 1, a pages object as object 2 that is filled in once the kids are known, a page and a content stream for each media box, and an Info dictionary with the title as the last object. It records each object's offset for a classic xref table: ten-digit offsets, "00000 n" entries, and the free entry for object 0. The trailer points /Info at objects.size(), which is the Info object's number because it comes last. Each page shows "Page N" in the requested font so that the font is actually used.

The tests should pin down several things. A title or font name that spells out fake report lines, including the marker-free old format, must not change the page count or the box. Media boxes that are empty, flat, or larger than 200 inches must be rejected through inspect() and isRenderable(). With a password, argfile.log must hold it and found.log must stay empty. The helper's header comments need updating to describe the new log files and the raw PDF writer.